The Site Manager window exposes nearly all of its internals publicly: every menu, button, list and label is a public member with a meaningless name like Label3, Label9, Command2, ListView1 or Frame1. Every control handler is public too, named after a control and an event (File1_Click, ListView1_DblClick). The code is hard to read, and other code and the tests reach straight into the window. I want descriptive names, private controls and handlers, and a small public surface: setting the window up and running Check Site. Behaviour, visible texts and object names must not change.

Right now SiteManager declares its widgets as public pointers: MenuBar, StatusBar1, Drive1, Dir1, File1, Command2, Animation1, ListView1, PictureArea, Picture1, Frame1, and Label1 to Label5 and Label7 to Label12. Its handlers are public methods named by control and event: File1_Click, File1_MouseDown, Command2_Click, the three ListView1 handlers, the menu handlers, plus Form_Load and Form_Unload. Nothing in these names says what a label shows or what a handler does. Because everything is public, tests poke window.File1 directly, so the widget layout is effectively part of the interface.

I'll rename by role. ListView1 becomes resultList. Dir1, File1 and Drive1 become folderList, fileList and driveList. Command2 becomes checkSiteButton and Animation1 becomes busyIndicator. PictureArea and Picture1 become pictureArea and picturePreview, Frame1 becomes informationGroup, Picture3 becomes filePane, and Line1 becomes menuRule. The labels need the most care, since a wrong mapping would quietly show text in the wrong place. Label2 becomes titleLabel, Label3 currentFileValueLabel, Label4 titleValueLabel and Label5 summaryLabel. Label7, Label8 and Label11 become sizeLabel, downloadLabel and dateLabel. Label9, Label10 and Label12 become sizeValueLabel, dateValueLabel and downloadValueLabel. I'll check each site against what it does: SizeLine goes to the size value, FileDateText to the date value, DownloadLine to the download value, and the "---" fallback goes to those same three. Both show/hide loops must keep covering the same six labels.

Handlers get names for what they do. File1_Click becomes analyseSelectedFile. ListView1_ItemClick and ListView1_DblClick become chooseResultRow and quickViewResultRow. The two MouseDown handlers become handleResultListPress and handleFileListPress. Form_Unload becomes savePlacement. All of these go private. Form_Load stays public as SetUp, and Command2_Click stays public as RunSiteCheck, because something outside the window probably needs to start a site check. AnalysisBusy and ResultListMode stay public as they are. savePlacement is still called from the destructor, and it must keep its "runs once however the window closes" property. I need to confirm that done() and the destructor don't both save.

One alternative is to rename the objectName strings as well. I won't. The constructor keeps "StatusBar1", "Panel1", "MenuBar" and "Form", and the other widgets keep theirs, so any lookup by object name keeps working. That includes the style or placement code, which I still need to check. Tests can then find a control through Gui::child<SiteFileList>(window, "File1") instead of a public field. Another alternative is to keep the fields public and add accessors, but that keeps the coupling I'm trying to remove.

The logic itself stays as it is. The AnalysisBusy == 1 guards remain in the click, double-click, row-choice and Check Site paths. The picture/page split via IsPictureName is unchanged, and so is the re-enabling of the Check Site button and stopping of the indicator at the end. User-visible strings stay byte for byte the same. Beyond this file, I have to update the header, the constructor and build functions that create and connect the widgets, the menu item wiring (mnuExit to exitWindow and the rest), and every caller of Form_Load or Command2_Click. Tests also need rewriting to use object-name lookups. A related test uses Toolbars on the main window and moves to toolbars(), so that accessor has to match there too.

The tests should pin down the following. Clicking a file found by name "File1" still runs the page analysis and fills the title, size, date and download values. Clicking a picture hides the result list and shows the preview. Check Site hides the six detail labels, reports errors and page counts in the right labels, and restores the button and indicator when done. Right-clicking a result row selects it before the popup opens. The window still places itself at the screen corner at three quarters of the screen size, so savePlacement and SetUp behave as before.